Product pages sometimes write identifiers such as SKUs, GTINs or brand names as bare JSON integers that do not fit in 64 bits. Today the extractor reads these as doubles, so a SKU like 123456789012345678901234567890 comes out in rounded scientific form. This happens in both the JSON-LD stage and the Next.js data stage. These fields need to keep the exact digits from the page. Ordinary small integers and real floating-point values like 1e30 should still read and print as they do now.

The JSON reader probably hands oversized integers to Boost.JSON, which stores them as doubles. When a field like sku, gtin13 or a brand name is then turned into text by json_text_form, the digits are lost and "1.2345678901234568e+29" comes out. The same loss hits image values that are written back out as JSON text. Rewriting the number as an integer afterward can't work, because the digits are already gone. So the arena-backed parser has to keep the original source text for any integer literal that overflows both int64 and uint64. The value can stay the nearest double, so numeric uses still work. json_text_form and write_json then print the kept digits when they exist. Outside an arena, and for a document that is a single bare number, there is nowhere to keep the text, and the result stays the double. I accept that limit.

The edge cases are the borders. 18446744073709551615 still fits a uint64, while 18446744073709551616 does not. -9223372036854775809 is just below int64, and its minus sign must be kept. A real float like 1e30 must still print as 1e+30. Duplicate keys keep the last value. In the product tests I want to pin exact digits for sku, gtin13 and nested brand names. I also want an image object that mixes a big negative integer with a float, and a check that Next.js data gets the same treatment.